When a server redirects, the client follows a Location URL whose port it reads more loosely than the ports of the URLs a script asks for. A port with trailing junk, one past 65535 (which wraps to a real port), or port 0 (which falls back to the scheme's default) is still followed, and a Location with no host is not refused up front. Redirects should be held to the same rules as the script's own URLs. A bad port should fail with a port error, and a missing host should fail as a look-up error.

Today FollowRedirect builds a CUrl from an absolute Location and checks only the scheme and the plain-after-secure rule. It then takes the host as given, and sets the port to url.GetPort() masked with 0xFFFF when positive, or otherwise to 443 or 80. So a port of real-port plus 65536 quietly lands on the real port, and 0 becomes the default. Whatever GetPort makes of "1234x" is probably a read up to the first non-digit. An empty host is passed along to the connect. The script's URLs are probably checked somewhere else, so the two paths disagree on what a valid URL is.

I want a single acceptance routine, AcceptRequestUrl, that both paths use. It takes the scheme, then a port text that must be empty or one to five decimal digits naming 1 to 65535, then a non-empty host, and fills in the host, port, security and target. Its refusals map to codes through RefusedUrlErrorCode: scheme to HTTP_ERROR_SCHEME, host to SOCKET_ERROR_LOOKUP, and port to a new HTTP_ERROR_PORT. The port is checked before the host, so a URL wrong in both reports the port. The plain-after-secure refusal must still come ahead of port and host refusals, but not ahead of a non-HTTP scheme. Port defaulting moves out of CHttpSocket, so SetSecure and m_portDefaulted go away, and every caller has to be checked to make sure it passes a real port.

The test server gets redirect routes to its own port with a trailing "x", to port plus 65536, and to port 0, plus a Location of "http:///echo". The table should expect HTTP_ERROR_PORT for the three port cases and SOCKET_ERROR_LOOKUP for the hostless one. The wrap case matters most, because it would otherwise succeed against the live server.